Dragging text or a file from another program onto an editor pane gets accepted as if the drop had worked. The editor inserts nothing, yet the source is told the text was moved, so a source that deletes on a finished move loses its text, or even its file. A drop of our own block that inserts nothing has the same problem: onto the block itself, into a read-only pane, or with no stream highlight. The pane should refuse foreign drags outright. It should report a move only when text actually went in, and a copy when Ctrl was held.

Today dragEnterEvent calls acceptProposedAction unconditionally. dragMoveEvent accepts too, and passes whatever EditorFromMime returns, possibly nullptr, on to DragOver. dropEvent calls DragDrop, then sets the drop action to CopyAction if Ctrl is held and MoveAction otherwise, and accepts. DragDrop returns void. It quietly does nothing when Source is null, the pane is read-only, the source has no stream highlight (or has a column block), or the drop point lies on the highlighted block itself. So every one of those no-op drops still answers "moved" to the drag's origin. Qt sources that honour MoveAction then remove their data. For a file manager, that means the file.

The cause is that dropEvent decides the answer without knowing what DragDrop did. The clean fix is to have DragDrop report its own outcome as a Qt::DropAction: IgnoreAction on each early return, and MoveAction or CopyAction from its existing Move flag at the end. dropEvent then passes that answer on, or ignores the event when nothing went in. I considered rechecking the same conditions in dropEvent, but that would duplicate the read-only, empty-highlight and on-block logic and drift from it. Letting the function that does the work say what it did is simpler. The header comment on DragDrop has to describe the return value.

Separately, foreign drags should be refused at entry. I'll gate dragEnterEvent and dragMoveEvent on EditorFromMime finding a live pane of this process. If the enter is refused, Qt never delivers a drop to us, so the source sees the drag as cancelled. A side effect is that DragOver then always receives a real Source rather than nullptr. Our own drag onto a read-only pane is still accepted at entry, because it is ours. The drop itself then answers IgnoreAction, and the source keeps its text.

One edge case is Ctrl at drop time. The answer should come from DragDrop's Move flag rather than from the raw modifier, so the two cannot disagree. The TKeyStateScope set from the event's modifiers probably feeds that flag, so I should check that Ctrl yields a copy. Another is the drop onto the block: it still refreshes the display but now answers IgnoreAction.

The test sends an enter and a drop to the viewport and records whether the enter was accepted, plus the drop's action (or IgnoreAction if the drop wasn't accepted). Plain text from elsewhere and a file URL must be refused at entry and leave the buffer untouched. Our own mime marker, built from the process id and the pane address, is accepted at entry. It must answer IgnoreAction when dropped onto the highlight itself or into a read-only pane. With Ctrl it should answer CopyAction and duplicate the text. Without Ctrl it should answer MoveAction and move the text, with the line contents checked after the copy and after the move. The file's header comment should mention what a drop answers its source.